When an exchange file holds two Player-CFGs under the same name, the import list shows both entries, but choosing either one imports both blocks. The one later in the file silently overwrites the other, so a user cannot bring in the particular copy they picked. The import should bring exactly the entries selected, by their place in the list, with duplicates kept in file order. Export should follow the same row-based selection. A whole import should also read the exchange file once rather than once per block, and the command-line import with no names given should still import everything.

Right now ImportPlayerCFGs collects the block names, sorts them with SortAsListBox and shows that list. Then it hands answer.selected, a list of names, to BlocksInListOrder. That function keeps every block whose name is among the selected names. With two blocks called Twin, selecting either row gives the name Twin, both blocks match, and ImportFromFile writes them one after the other into the same directory. The user's choice between the two is lost. The cause is that a name is used to identify a row, and names in an exchange file are not unique.

The fix is to identify the selection by row. The chooser's answer carries rows, and for that to work the rows must index the same sequence the names were drawn from. So I sort the blocks themselves into list order with a new InListOrder, a stable_sort on ListBoxLess over block names. I build the visible list from that sorted vector and select from it with EntriesInRows. Sorting the names separately and mapping back afterwards is the approach the old code suggests, but it can't tell equal names apart. Because the sort is stable, blocks with equal names keep their file order, so row 0 of the two Twins is the earlier one in the file. Export switches from SelectedInListOrder to EntriesInRows over its own list too, so both directions read the answer the same way.

BlocksInListOrder stays for the command line, where people give names. I rewrite it on top of InListOrder and check membership through a std::set instead of a std::find per block. The behaviour is the same: every block with a wanted name, in list order. In the CLI, when no names are given, it currently fills players with every name in the file and filters by those. I'd rather pass InListOrder(*blocks) directly in that case. That is clearer about meaning "all of them", and it probably avoids putting duplicate names through SpellAsListed.

ImportFromFile currently calls ImportExchangeBlock once per block, each call opening the file and skipping to startLine. It joins the target path itself, which is why this file needs platform/Path.h. I replace the loop with a single ImportExchangeBlocks call. That reads the file in one pass in line order, holds the block contents, and writes them in the order given, so the import still goes in list order. The check on app.shuttingDown moves to after that call. Since the directory join moves into the exchange file code, the Path.h include can go here and <set> comes in. Wherever the old single-block function was declared or used elsewhere still needs a look.

For edge cases, two blocks can share a name but never a start line, so the reader has to key content by startLine, not by name. An empty selection should still import nothing. The overwrite question still comes when the name already exists, and it should be asked once for the one chosen block.

The tests should pin this down. An exchange file with two Twin blocks that differ in one option line should show a list of Twin, Twin. Selecting row 1 must import the second block's content and report "Twin has been imported." once. A second import selecting row 0 must ask to overwrite and then bring in the first block's content. The existing import test moves from answering with names to answering with rows.